The GLB export only writes a road and its kerbs. That is fine for viewing, but a game engine cannot use it directly. Game builds also need walls along both outer edges facing the road, a collision mesh, a start marker, and checkpoints spread evenly along the track and turned to follow the road. The edge positions should be carried with the centre line, and everything should be written in metres at a chosen scale. Placing those things needs the road's frame and arc length at any sample, plus the extent of the outer edges alone. Nothing provides these today.

Today the ring builder walks every sample in parallel chunks. Each chunk grows a road box from the v[0] points and a kerb box from every point of each sample, then merges them into m_roadBounds and m_kerbBounds once. Nothing records where the outermost edge points E and G alone reach. The class only gives Centre(j) for sample positions, which is computed in order and cached, so there is no way to ask for the direction, side vector, vertices and arc length at an arbitrary sample. Walls sit on the outer edges, and start and checkpoint markers must sit on the road and be turned along it, so the writer needs both things.

For the edge box I keep a third pair, edge, per chunk next to road and kerb. It is seeded from v[2] when the first sample is seen and widened with v[2] and v[3]. In the merge it seeds m_edgeBounds the first time and is widened into it after that, the same pattern the other two boxes already use. Doing this inside the existing walk is almost free. A second pass over all samples would cost as much as the walk itself. The header exposes the box as EdgeBounds with a comment that it covers E and G only. I still need to check that indices 2 and 3 really are those edge points in RoadSample.

For FrameAt I must not simply evaluate sample j with an arc length of zero. The texture v coordinate comes from a running arc length that Fill carries through the sampler, so the along value has to match that number exactly. I rebuild it the way Fill does. I find the segment k = j / divisions and take the latest checkpoint at or before j inside that segment, or the segment start, which resets to 0. From there I step with ComputeSteps in chunks of kPiece up to j, passing no outputs, and then run one last step for j alone to fill the centre, direction, side, vertices and within-segment length. The reported along is m_lengths.Before(segment) plus within. This means the cost is bounded by the checkpoint spacing and does not depend on j, and it does not disturb the Centre cache, so it is const and stateless.

For edge cases, j at a segment start has mark equal to base, so no stepping happens. A checkpoint that falls exactly on j starts from its stored value. j is assumed to lie in 0..S−1, as documented. The mark / kCheckpoint index assumes m_checkpoints is indexed by global sample / kCheckpoint, which I should confirm in Fill.

The GLB writer then builds walls and collision from the same walk and places markers using FrameAt. A test should export a hilly loop large enough to need more than one piece, with walls, collision and checkpoints turned on. It should check that the walls face the road, that the marker rotations align with the centre line's direction, and that positions are scaled into metres.